When a spot light is released while its children still carry lights, it can end up filed in the octree again after it starts dying. It should leave the octree for good. Otherwise a dead light stays in the tree, and a later release reports an error.

Entity::UpdateOctreeNode files an entity into the octree unless it has a parent, in which case it leaves. Take a spot light whose child is a pivot holding a point light. When the spot is released, its destructor runs and its children let go of it. Letting the holder go moves the lamp, and the lamp's look around files whatever waits to be filed, which now includes the dying spot because its children have just marked its bounds dirty. The spot's own class part is already destroyed by then, so it gets filed again when it should not be. I plan to return early from UpdateOctreeNode when refcount is 0, because an entity in its destructor has no references left. This stops any later re-filing at one point, instead of separately guarding each path a child might take.

The test builds that hierarchy, adds a reference to the lamp, flushes, releases the spot and flushes again. It then pins two things: world->octree->counts[4] is 1, and releasing the lamp reports no error. Whether other callers rely on UpdateOctreeNode running at refcount 0 still needs a look.